When a picture is about to be shown and also needs its thumbnail, the image is decoded twice: once for the view and once in thumbnail mode. Both the view bitmap and the 42 x 30 thumbnail should come from a single decode, which saves work on every picture opened.

Today MakeThumbnail takes the picture's freshly decoded m_fullBitmap and scales it into a 42 x 30 thumbnail. It releases any old thumbnail that isn't the decoded bitmap and stores the new one. Then it drops the full bitmap: m_fullBitmap is set to null, and m_displayBitmap is cleared if it pointed at the same bitmap. That suits the thumbnail-only path. For a picture that is about to be displayed, though, the decoded bitmap is exactly what the view needs, so throwing it away forces a second decode.

I'll add a keepPicture parameter, defaulting to false so existing callers behave as before. When it is set, the function returns 1 right after storing the thumbnail and leaves m_fullBitmap and m_displayBitmap untouched. I prefer this to duplicating the scaling code in the loader. The loader gets a LoadViewAndThumbnail that decodes in view mode, either from a zip member or a plain file, then calls MakeThumbnail with keepPicture set. The header comment has to describe the new flag. A test should check that after a keep call the full bitmap is still present and differs from the new thumbnail. It should also check that the default call still clears the full bitmap.